Saving a retouched photo only works when the output is already in the layout of a 32-bit BGRA bitmap. There is no way to write the float result as 24-bit BGR or as 16-bit-per-sample RGB/RGBA. Formats that need those layouts, such as a 16-bit TIFF or a JPEG without alpha, get the wrong depth or fail. The save path needs per-row conversion into these target layouts. It also needs a way to carry a source image's alpha over onto another image of the same size.

The existing pixel conversion helpers cover gray and RGBA into packed BGRA8 for a whole block: ExportGrayToBgra8 and ExportRgbaToBgra8, which take a scale. That fits a 32-bit FreeImage bitmap, whose scan lines have no padding. A 24-bit bitmap pads its rows and a 16-bit one uses a different sample order, so the new bitmap-building code has to write row by row through FreeImage_GetScanLine. I am adding ExportRowToBgr8 and ExportRowToRgb16. Each takes a channel count of 1, 3 or 4, and the caller passes the bytes per pixel or whether alpha is wanted. For grey input, the green and blue indices both fall back to index 0, so the one value is replicated. When alpha is written but the source has none, it becomes 255 or 65535. With 8 bits, source alpha is used only when keepAlpha is set and the source has 4 channels. Values go through FloatToByteTruncated with 255 and FloatToWordTruncated, which truncate and clamp. I rely on those existing helpers rather than rounding, so the result matches the block path.

CopyAlphaChannel quietly does nothing unless both buffers have pixels, both have 4 channels, and both are the same size. That guards against mismatched buffers without error plumbing. The header needs matching declarations and comments. Tests should cover: grey replicated into B, G and R; the alpha defaults for 3-channel input; keepAlpha=false giving 255; clamping of values outside [0,1]; and a size or channel mismatch leaving the destination untouched.